The worker pool takes its thread count from one process-wide engine setting. A library caller cannot give one computation its own thread count. Each call should run on the settings it was given, so separate computations can use different limits without touching shared state.

Today parallel_for and pool_threads take no settings. The header comment says they use up to engine_settings().threads threads, so every call reads one process-wide value. The library side is moving to per-call options, so that value is now the wrong source. I could keep the global and swap it around each call, but that is shared mutable state, and another thread could read it halfway through. Instead I add a const EngineSettings& to both functions and include engine_settings.h in this header. The thread count then comes from the caller. pool_threads still returns fewer than asked when the system grants fewer.

There is one edge case. A job started from another thread now waits for the pool, and I write that into the comment. Jobs started from inside a job still run inline. Every caller has to change too. The trainer holds the settings in its tiles. The file reader passes them through measure_parts and parse_parts, and short_decimal_scan_usable takes them as well. Tests should check that a call with threads set to 1 stays on the caller. They should also check that two calls with different settings each get their own limit.